A weighting file that the program refuses gives no hint of what is wrong with it. The note only says "I/O error whenn loading file (weighting.txt)". Worse, a table that parses but makes no physical sense is still accepted. Examples are distances of 1e-300 or 1e308 cm, negative distances or weightings, and a table with no light at any distance. Such a table then fails later with a less direct message, or gives an infinite beta. I want these tables refused as the file is read, and the refusal should name the offending file line and say why.

Today `parseWeightingTable` takes only the text and returns an optional table, with nothing to say why it failed. It refuses the format problems:
- a long line
- a row that is not three finite numbers
- fewer rows than line 2 announces
- fewer than two distances
- distances that do not strictly increase

Anything numerically well formed gets through. A table with every weighting at 0 reaches `chooseWeighting`, which refuses the beta channel with "The weighting integral is 0.0: ". That refusal happens even when a usable earlier weighting exists, because the file's table wins. Negative or absurdly small and large distances are not caught at all. The failed-load note carries only the file name.

The cause is that "well formed" and "physical" are checked in different places, or not checked at all, and neither check reports which line is at fault. I want one physical check, `checkWeightingTable`, run by the reader. It should also be run by a calibration before its table replaces the file, so both paths agree. It requires:
- two or more rows
- finite, strictly increasing distances within `kSmallestWeightingDistance` to `kLargestWeightingDistance` (0.001 to 10000 cm)
- finite, non-negative weighting and third-column values
- some weighting above 0
- finite integrals over distance

The distance bounds matter because the integrals are taken in metres and beta is divided by them. A distance of 1e-300 cm makes beta infinite, even though it parses fine. I considered leaving the zero-weighting refusal in `chooseWeighting`. Refusing at read time is better, though: the file is then treated like any other unreadable one, and an earlier weighting is kept rather than replaced by a useless table.

For the reasons, `parseWeightingTable` gains an optional out string. Every refusal of a row starts with "line N: ". Line 2 holds the count, and the first distance line is line 4, so a row's message names its own file line. A file too short to have its count line says "the file ends before its third line". The all-zero case names no line, since no single row is at fault: "every weighting is 0". The value in a message is printed in the program's number style, such as "1.0E-300" or "-2.0". This matters in the messages "the distance 1.0E-300 cm is outside 0.001 to 10000.0 cm" and "the weighting -1.0 is negative".

The load path then appends the reason in parentheses to the existing note. A one-row table gives "I/O error whenn loading file (weighting.txt) (line 2: a weighting table needs two or more distances, not 1)". The calibration settings `startDiffuser` and `endDiffuser` should take the same distance range, and the settings documentation needs to say so. Any caller of the old one-argument parser keeps working if the reason pointer defaults to null, but that still needs a check.

The rejection test, already table driven, gains a reason prefix per case checked via `rfind(..., 0)`. Matching a prefix lets the message tails evolve. It adds the physical cases: tiny, huge and negative distances, a negative weighting, a negative third column, and no light anywhere. The existing format cases each get their reason pinned, with a line number for all but the two files too short for a count line. The failed-load test pins the full note text.

The zero-weighting test changes meaning. With no earlier weighting, the beta channel is refused with a message starting "I/O error whenn loading file (weighting.txt) (every weighting is 0". Separately, a `WeightingFunction` computed from a zero table must still report `isUsable()` false. Integrals of 0 saved from an earlier run remain no weighting, even though the reader now blocks new ones.